When the batch program is run with relative `-source` and `-target` paths, those paths should be read from the folder the program runs in. The campaign file should then hold each source by its whole path. Today nothing guarantees this.

If a relative path gets into the campaign as typed, a later run from another folder breaks. Such a run names the same campaign and source by different relative paths, so it may not match the recorded sources, or it may write its report into the wrong folder.

The wanted outcome:
- A second wave run from elsewhere is recognised as an update to the same campaign.
- It is checked against the sources already recorded.
- Its report is written beside the campaign.
- Nothing is left in the folder it was started from.

The batch path takes the `-source:`, `-target:` and `-A:` switches. A run that creates a campaign prints the "created" message, and a run that adds a wave prints the "updated" message. What I can't vouch for is how relative arguments travel. If a relative path reaches the stored `SourceString` unchanged, or the report location is worked out from the target as typed, then the campaign only makes sense from the folder it was first built in. Two related places on the GUI side also need whole paths:
- the document and campaign path after opening from another folder;
- the property pane after a save moves sources.

So the batch entry point should follow the same rule. I'd rather turn each path into a whole path once, where it is read, than patch the places that record or compare paths. The check of a second run against the recorded sources needs whole paths on both sides, so fixing only the recording step would still leave the comparison comparing a relative path with an absolute one.

I'll pin this down with a test that runs the program from a chosen working folder. The first run starts in `run`, with `rel/w.sss` and `rel.duv`. I expect:
- exit code 0 and the created message naming the campaign's whole path;
- both `MetaData` and `CaseData` of `Volumes` holding `SourceString:s=` followed by the whole source path and a semicolon;
- `SourceFilePathFormat:i=0`, which I take to be the whole-path form, though that is worth confirming;
- the wave 1 report beside the campaign.

The second run starts in a sibling folder, `later`, and uses `../run/...` paths. It must report an update, and exactly two volumes must record the whole source path. I match on the trailing `;` so that a longer path sharing the prefix can't count. The wave 2 report must land in `run`, and `later` must stay empty, which shows nothing was written relative to the working folder.